The X-window test session can't yet check that a double click skips a new game's opening on a very slow machine. It can't give the program extra environment settings such as an input-gate log switch, and it can't make two clicks a chosen time apart as one hand would. The test needs a real double click, timed by the X server, to tell a double click from two separate clicks.

Right now cl_XSession::Start takes the user folder, the log, the screen size and the keyboard layout. It starts the program with only testprogram::WindowEnvironment(m_server), so a test can't turn on something like QUILLANE_INPUT_GATES. Click(x, y) moves the pointer, waits 100 ms of program time for the hover, then sends one xdotool click. Calling it twice can't land two presses 150 ms apart within one held frame. Clicking twice would move the pointer again and wait on a program that is held. I add an env vector that defaults to empty, so current callers don't change, and append it after the window environment. I also add ClickTwice(delayMs), which uses xdotool's --repeat 2 --delay in a single run. That leaves the pointer where it is and lets the X server stamp each press as it arrives.

The new test holds the program for long frames. A 150 ms pair should skip the opening, and a 350 ms pair should not. The test runs both cases and reads the log for the hand-over line and the gate lines.